When a file holds a lightweight polyline or spline that the database cannot turn into a real entity, the record is kept whole, but moving, turning or scaling the drawing leaves those kept values as they were read. The vertices, widths, elevation, thickness, control and fit points, end tangents and normals should follow the move like every other placed value. Separately, the polyline reader and writer hard-code the zero defaults for elevation, thickness and constant width, which can drift from the documented defaults. Both should agree with one source.

Today `Loader::readLightPolyline` reads the constant width, elevation and thickness with a literal 0 fallback, and `DxfOut::writePolyline` leaves elevation and thickness out when they equal 0. The same zeros already stand in `LightPolylineCodes::kDefaults` and `kMeant` as "0.0", so the numbers live in two places. I want the reader and writer to take them from those tables through `kDefaultOf<C, code>`, which is probably built on `SpelledNumber` in the shared header. The constant width is only listed in `kMeant`, not in `kDefaults`, so I still need to check that `kDefaultOf` looks in both lists. If it does not, `kDefaultOf<C, C::kConstantWidth>` fails to compile. `SpelledNumber` throws on an empty spelling, so the normal's "" default can never be read through it, which is fine because the normal keeps its own vector fallback.

The larger need is the move of a record kept whole. The shared header now describes each code by how a move treats it, through the `Placed` kinds and the optional lists `kPoints`, `kPlanePoints`, `kElevations`, `kDirections`, `kNormals`, `kLengths` and the rest. Each kind's codes struct has to name its codes there. For the lightweight polyline, the vertex (10) is a plane point and 38 is the plane's elevation. The start, end and constant widths and the thickness only scale, and 210 is the normal. For the spline, the control and fit points are world points. I also add the start and end tangents (12, 13) as directions and 210 as the normal. The spline entity has no values for these three, but files do carry them, and they have to turn with the record. I give them their own constants in `SplineCodes` and leave them out of `kAll`, because the writer never writes them. I keep the lists in the codes structs rather than hand-writing a transform per kind, so the same tables drive reading, writing and moving.

One edge case is a polyline vertex whose x is present but whose y is not. The header says one of x and y only lies at the elevation, so that case must still come out placed correctly. A negative or NaN constant width still falls back to 0 after the read, as before. Scaling a width by a negative factor may also need a look.

Tests should check that a polyline written with zero elevation and thickness still omits both codes, and that one read without them gets 0. They should also check that a kept-whole spline with tangents and a normal has them turned by a rotation, and that a polyline's widths and thickness scale with it.